The timing run measures the idle page builder twice: once after the first paint, reported as idle.build and idle.slice, and again after the zoom is set to 1.5, reported as zoom.idle and zoom.slice. Each measurement is a separate hand-written loop. The two copies already differ in form, and any fix to one can easily miss the other. The two measurements should share one definition of "idle until built, tracking the longest slice". The printed metric names and values must stay exactly as they are, so results remain comparable with earlier runs.

Today runTiming has two copies of the same loop. Each starts a QElapsedTimer, then calls app.processEvents() until window.allPagesBuilt() is true, timing each call. It keeps the maximum per-call time in milliseconds and prints the total and the longest slice. The first copy runs after waitForFirstPaint and prints "idle.build" and "idle.slice". The second runs after window.setZoom(1.5). It sits in its own scope with a separately named longestZoomSlice and prints "zoom.idle" inside that scope, then "zoom.slice" after it. The logic is the same, but the layout differs. That is the kind of drift that invites the two measurements to diverge silently.

I'll pull the loop into a free function next to keystroke. It takes the QApplication, the TForm2, and the two metric names as const char*, because print already accepts those labels. The comment about slices belongs on the helper, since it explains why the longest slice matters for input latency. I'm passing both names rather than deriving them from a prefix, because the existing names don't follow one pattern: "idle.build" pairs with "idle.slice", while "zoom.idle" pairs with "zoom.slice". Changing the names would break comparisons with past results. The print order stays total first, then longest slice, for both sites.

There is one edge case. If allPagesBuilt() is already true on entry, the loop never runs and longest is 0, which is the same behaviour as today. The std::max call needs <algorithm> or an equivalent include, which the file probably already has, since the current code uses it. No other call sites need changing. To check the change, run the timing mode and confirm the same four labels appear in the same order with plausible values.